Several C++ sources around the GPU texture conversion no longer match the project's formatting style. The GPU frame conversion tests are the worst case. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long builder chains on two lines, braced tables broken at odd places, and parameter lists aligned by eye. As a result, anyone who runs the formatter on these files gets unrelated churn in their change. These files should be brought in line with the formatter's output, and nothing they do should change.

The test file for frame conversion has grown by hand, and it shows. Some lines go well past the column limit. These include the EXPECT_NEAR message in expect_rgba8, the innermost push_back loop in KeepsRowsAndColumnsInPlace, the BC7 block append loop, the 16-entry BC6H index table, the Bc7Mode6 texel selector lambda, the Bytes slice in RefusesWhatTheDeviceCannotDo, and the get_if line in the missing-GPU death test. Other lines are already wrapped, but not the way the formatter would wrap them. The solid BC7 block is a chain of put calls split across two lines at an arbitrary point. The BC1 colour tables and the Bc7Mode6 initialisers are broken where they happened to fit. The trailing comments in the BC1 test are padded to a column the formatter would not pick.

The cause is simply that these files were written or edited without running the project's formatter afterwards. The same drift appears in the converter source, its header, the Vulkan instance setup and the BC7 benchmark. I'll reformat those too, so that a later run of the formatter over the tree leaves every file alone.

I could hand-wrap only the over-long lines and leave the rest. That would still leave the files different from formatter output, and the next person to format them would inherit the noise. So I'll let the formatter decide every line and accept its choices, even where they look odd to a human reader. It will put each put call of the solid block on its own line. It will pack two short Case entries onto one line in ResultIsTheTightlyPackedTopLevel. It will pad the weights tables with spaces so the columns line up. It will also expand the one-line lambda in ConvertsFloatAndPackedFormats into a three-line body, and give each field of the longer float-format cases its own line. Fighting those choices with manual tweaks or disable comments would defeat the purpose.

The one thing to watch is that nothing but whitespace moves. The token sequence of every statement must stay the same. Trailing comments must stay attached to the entries they describe. For example, "a 3-level chain: only the top level is read" must still follow the 4 by 4 case, and the note about rows wider than 8192 must still follow the 8200-wide case, even though their alignment shifts. The brace nesting in the BC1 tables and in the Case initialisers needs a quick check, because a misplaced brace there would still compile but would change which values land where.

In the other files the reformatting has the same character. The format table's Kind constants go back onto one line, and the render pass attachment and create-info initialisers are re-indented. The gpu_convert_frame declaration is re-wrapped, as are the debug callback signature, create_instance, the instance create info and the BC-support error message. None of these change any behaviour, and I won't mix any functional edits into this change, so that it reads as formatting only.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes as before: the frame conversion tests, the image conversion tests including the subprocess check for a missing GPU, and the benchmark still compiles. I'll also run the formatter in check mode over the touched files to confirm it reports nothing left to change.